When a merge finishes and its set files are deleted, the head file goes first. If the run stops partway through cleanup, the checksum and recovery files can be left behind without the head file, and nothing leads back to them. The head file should be the last of the set to go, so that an interrupted cleanup can be resumed and finished by the next run.

Today RemoveSetFiles, when deleteAfterMerge is set, removes the head file before the checksum file. It then removes the journal if there is one, and only at the very end calls RemoveRecoveryFiles. That last call happens whatever deleteAfterMerge says. If the run is stopped after the head file is gone, the checksum file, the recovery files and perhaps the journal are orphaned, because the head file is what a later run starts from. The fix is to order the removals by dependency: first the files that only serve the head (the checksum file, then the recovery files), then the head file, and only then the journal. A run cut off anywhere before the head file goes then still leaves the head and the journal, and the next run can take the merge up again. I'll leave a comment saying so.

There is a side effect. Recovery files are now removed only under deleteAfterMerge, no longer unconditionally. I need to check that this is intended: if recovery files should go even when the pieces are kept, that case breaks. I also need to keep the `&& clean` accumulation right. The checksum removal is now the first step, so a plain assignment is fine there. Tests should pin down the order (checksum, then recovery, then head, then journal) and check that a failure partway still reports the run as not clean. They should also cover the deleteAfterMerge == 0 case with respect to recovery files.